Right now, running the program with an option that only prints something (the help text, the version, or the help start page from `--help-path`) still needs a working display. Over ssh, in a CI job or in a shell script without a screen, these commands fail before printing anything. They should work without a screen. They should print their output and exit with the same statuses as now: `--help-path` returns 1 when the help pages are missing. A normal launch should behave exactly as it does today, with the splash, the window icon and the desktop integration.

Today `main` builds a `QApplication` before anything else. Only after that does it hand the arguments to `QCommandLineParser::process`, which handles `--help` and `--version` by printing and exiting. Our `--help-path` branch runs after that. A `QApplication` has to load a platform plugin and connect to a display. With no screen, the program dies in that constructor, so none of the print-only options ever get a chance to run.

`process` needs some application object, so I can't simply parse first. Instead I'll check `argv` before construction for the exact strings of the options that print and exit: `-h`, `--help`, `-?`, `--help-all`, `-v`, `--version` and `--help-path`. When one of them appears, I create a plain `QCoreApplication`; otherwise I create the `QApplication`. I'll hold either one in a `std::unique_ptr<QCoreApplication>`. The alternative is to parse twice, once into a throwaway `QStringList` and again against the real app. That duplicates the option setup and still needs an object for `process` to print through, so the quick string scan is simpler.

Only the `QCoreApplication` statics (organization, name, version) can be set before parsing. `setDesktopFileName` and `setWindowIcon` belong to `QGuiApplication`, so they move below the `--help-path` branch, where we know the full GUI app exists. `setApplicationDisplayName` is also GUI-only; I need to check whether it still gets set somewhere once it leaves the early block. `app` becomes a pointer, so `process`, the `declined`→`quit` connection and `exec` have to use `*app`, `app.get()` and the static `QCoreApplication::exec`.

For edge cases: any of those exact strings in `argv` means `process` exits, or the `--help-path` branch returns, before the GUI calls run. I should still check that no positional argument can equal one of them. A related fix belongs in the help-window code: `qAddPostRoutine(deleteTheWindow)` should be registered only once, not every time the window is recreated.

A test should run `--help`, `--version` and `--help-path` with no display and check the output and the exit codes. That includes 1 when the help pages are missing. It should also confirm that a normal start still shows the icon, honors `--no-splash`, and quits when the information dialog is declined.